Running the program with --help, or with a command line it refuses, always answers in English, even under a German locale with the German language library installed. Every other message of the print-only road is already translated, so the help text and usage errors stand out. They should come from the chosen language library. English should remain wherever no library applies or the library lacks that entry. The help and the error lines should also name the program by the name it was called with, as a renamed link would be. Refusals still exit with status 64.

Today the front end refuses a command line by calling Refuse with an English string built on the spot, such as "--mail prints a message file alone; leave out --file and --workbook" or the option name plus " needs a value". FrontEndRequest::error is a plain std::string, and CheckOutputPath returns one too. By the time the program prints the refusal, the text is already fixed in English. No locale or language library can reach it, and the help text is probably just as fixed.

I want the refusal to carry what to say, not the words. A FrontEndText holds a string-table id, the values for its "%s" placeholders in order, and an optional subject that goes in front with ": ". Refuse takes that, and CheckOutputPath returns one, so the PLOTWISE_OUTPUT check can set the subject instead of concatenating it. The text is looked up only when it is printed, through the same string-table loading the other translated messages use, so it falls back to the program's English entry when the language library has none. I could translate inside TranslateArguments instead, but then that function would depend on which library is loaded. Keeping it a pure translation of arguments also keeps the existing front-end unit test simple: it resolves request.error with LoadFrontEndText and matches the same phrases.

Filling placeholders needs care. A user's argument can itself contain "%s". If I fill by repeated search-and-replace, "--bogus%s" would swallow the next value or repeat itself. The fill has to be one left-to-right pass that never rescans what it inserted. It leaves a "%s" with no value in place, and it passes through a "%" that is not followed by "s", including one at the very end. The German table also has to keep the same number of placeholders as the English one for every entry. I'll add that check to the resource-module test and add the help, usage-line, unknown-option and output-ending ids to the list that must differ in German.

The program test harness needs two new knobs. One is the locale, which replaces the hard-coded "C" for LC_ALL and LANG. The other is the program path, so I can call the binary through a symlink named "drucken". I put them before the input parameter. That means the existing standard-input test must now pass "C" and TALLOWIN_PROGRAM explicitly. I also need a language library that carries only a few entries. Its path comes in as TALLOWIN_SPARSE_LANGUAGE, and the build probably has to define it and build that library, which I still need to look at.

The new test should pin down these cases. With de_DE, --help starts with the German usage line. de_AT also gets German for an unknown option. An unknown "--bogus%s" is echoed literally in both languages. The --paper refusal is translated, umlauts included. Through the symlink, a German --output refusal about a missing folder begins with "drucken", and -h names "drucken" in its usage line. Under "C" everything is English. With a German locale but an empty library folder, the output is English. With a German locale and the sparse library copied in as tallowinlang07.so, the help and the unknown-option line fall back to English.

Each row must also check the exact standard error, status 0 or 64, and that standard output begins with the expected text. Whenever help is expected, the output must be longer than 4000 bytes, so a truncated or empty help text cannot pass on its first line alone.